The view benchmarks each carry their own copy of the same startup and teardown. Each one sets the offscreen Qt platform and virtual audio, makes a temporary home folder and points TESSIRO_HOME at it unless it is already set, creates the QApplication, runs Google Benchmark and then deletes the folder. The copies can drift apart. The editor benchmark should use one shared routine and keep its own cleanup of the cached segment.

Today the editor benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and TESSIRO_AUDIO to virtual. It builds a home folder under platform::TemporaryFolder() and creates it. It sets TESSIRO_HOME only when that variable is empty and stores the folder in g_folder. It constructs a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_segment, removes the folder while ignoring errors, and returns 0. The view bench and the track view bench repeat the same sequence, so I am moving it into tools::RunViewBenchmarks in ViewBenchMain.h.

The editor has one extra step. g_segment has to be released after Shutdown and before the folder is deleted, probably because it still holds data that lives in that folder. So I pass a callback to run at that point; the other callers leave it out. g_folder is still assigned here, before the call, since the benchmarks read it. The track view bench creates its audio subfolder before the call, so the helper has to create the home folder itself and must not fail if it already exists. Its behaviour should match what the old mains did. I will also check that the include path resolves from the editor's directory, and that removing the QApplication and filesystem includes here does not break anything else in the file.